Scripts that drive the mouse control tool for backup, restore and firmware flashing get chatter they can't turn off. It includes confirmations like "Saved N bytes of mouse memory to …" and "Wrote … into the mouse", plus a progress bar on a terminal. There should be a --quiet mode that suppresses confirmations, notes and progress. Anything a command is asked to show, any warning that something went wrong, errors, and JSON output must all still appear.

Right now RunBackup and RunRestore write their confirmations straight to ctx.out. TerminalProgress draws a bar on std::cerr whenever ctx.err is std::cerr and stderr is a terminal. Flash does the same check to decide on show_progress. There is no option that can silence any of this. I'm adding a quiet field to GlobalOptions and a note() accessor on CtlContext. note() returns ctx.out normally and a discarded ostringstream under --quiet. That's cleaner than wrapping every confirmation in an if on ctx.options.quiet. Call sites only switch from ctx.out to ctx.note(), and the decision of where confirmations go stays in one place. The discarded stream grows with whatever is written to it, but these messages are short.

The boundary needs care. In RunRestore, "The settings could not be read back from the mouse" is a warning, so it stays on ctx.out. The auto-backup path note is a confirmation and goes through note(). JSON branches keep writing to ctx.out, since quiet should never empty machine output. TerminalProgress returns an empty function and Flash's show_progress goes false under quiet. The message and ExitIsp text in Flash and ExitProgrammingMode also move to note(). Other commands that print "slot 3 deleted"-style confirmations probably need the same treatment, and the flag still has to be parsed. Tests should check that with quiet set, backup and restore leave ctx.out empty in text mode, still emit JSON, and still print the read-back warning.